The app's screen factory has no case for the app-level settings route. Navigating to it produces no usable screen. Users should be able to open the general application settings screen the same way they reach home or a board's settings, with the usual close-application handling.

makeAppScreenFactory switches on RouteId and builds a screen for each known route. For example, it calls makeHomeScreen and makeBoardSettingsScreen and passes the providers and the closeApplication callback. RouteId::settings has no case, so a navigation to it probably falls through to whatever default the switch uses and never reaches a real settings screen. The fix follows the existing pattern. I add a case that calls a wiring function for the app settings screen, declared in a new wiring/settings_wiring.h, and hand it the same *p and closeApplication. I name it makeAppSettingsScreen so it cannot be confused with makeBoardSettingsScreen.

Unlike boardSettings, this route takes no path parameters, so I read nothing from page. Other work still has to happen elsewhere. The wiring header and source have to exist and be added to the build. RouteId::settings probably also needs a route path registered if it isn't already. A test should check that routing to settings yields a settings screen and not the fallback, and that closeApplication is passed through.